The search benchmark keeps its own small routine for turning an ISBN-13 into an ISBN-10. It is used when it picks typed search inputs: the order-line ISBN, the stock ISBN, the MARC record ISBN, and every third ISBN in the spread of MARC searches. The application already has its own ISBN conversion. The benchmark should use the same conversion that real searches rely on, so that its ISBN-10 inputs match what users would type and the application would produce. It should not drift from the application or quietly mishandle ISBNs that fall outside group 978.

Right now `PickTyped` builds its ISBN-10 inputs with a file-local `Isbn10Of`. That helper takes characters 3 to 11 of whatever string it is given and weights the first nine digits from 10 down to 2. It computes the mod-11 check digit, writing "X" for 10. It never looks at the prefix or the length. A 979 ISBN therefore becomes a made-up ISBN-10 with no real twin. An empty result from `One` (no matching row) comes out as the string "0". A value that is already ten digits, or has stray characters, gets sliced and produces nonsense. The comment even says it only means group 978, but nothing enforces that.

The real problem is duplication. The application has a shared ISBN-13 to ISBN-10 conversion, probably `Isbn13To10` in common/Unit4.h. The searches under test, such as the ISBN twin conditions, presumably rely on that routine. If the benchmark's copy disagrees with it on any input, the benchmark ends up measuring lookups that no real user would make. I could harden the local helper with prefix and length checks. That would still leave two definitions to keep in step, so I'd rather delete it and call the shared one.

The change itself is small. I include the shared header and remove `Isbn10Of`. Then I swap the calls for `t.isbn10`, `t.stockIsbn10`, `t.marcIsbn10`, and the every-third entry in `t.marcIsbns`. The SQL that picks the source ISBNs stays as it is, and so do the 600- and 398-row limits and the `% 3 == 2` alternation.

Edge cases need a look. I have to check what the shared function returns for an empty string, a 979 ISBN, and input that is not 13 digits. The VorevAro `isbn` column and MARCTEXT `ISBN` may well hold such values. If the shared function returns the input unchanged or an empty string, then some of the benchmark's "ISBN-10" searches become ISBN-13 or empty searches. That changes what the benchmark measures, though arguably it is more faithful. An empty search key could also make a bench search match far more rows than intended. I also need to confirm that the argument and return types line up with `QString`, since `One` returns `CellText` output.

For a test, I want the shared conversion pinned on a known 978 pair, including a case whose check digit is "X". That way the benchmark's old behaviour for the common case is preserved by the application routine. It would also help to pin what it does with a 979 ISBN and with empty input, so the benchmark's inputs are predictable. Running the benchmark's input picking against a test database should also show that the ISBN-10 fields come out as ten characters whenever the source was a 978 ISBN-13.